When the open-files view appears, keyboard and screen-reader users have no good way in. The list of opened files has no spoken name, and nothing puts the keyboard on it. The list should carry a name and be reachable directly, so that someone not using a mouse can tell which files are open and pick one.

OpenFilesView builds m_openList as a QListWidget with a geometry, a white background and word wrap, and nothing else. A screen reader lands on it with no name. The window cannot hand focus to it either, because the list is private to the view. The rest of the window is getting the same treatment: RunEndView names its list and gains a FocusList, and the password boxes get accessible names. So I'll give the list an accessible name, "Opened files", and add a small FocusList that calls setFocus with Qt::OtherFocusReason. The caller can then move focus here when this view is chosen.

RunEndView's version returns a bool because its list can be hidden. This list is always part of the panel, so a void method is enough. Which caller moves focus here still needs a look, probably in MainWindow where the views switch. SelectedOpenFile already falls back to row 0 when there is no current row, so focusing an empty list is harmless. A test should check that the accessible name is set and that focus lands on the list once the view is shown.